When another editing window changes or drops an edit to a parameter, the parameter window searches every one of its rows to find the ones that show that parameter. With thousands of parameters this is slow. Applying or dropping such an edit should take about the same time whatever the table's size, so the window keeps up with large parameter sets.

Today showEdit and dropEdit walk from FixedRows() to Rows(). For every row they compare colDigital with the digital name and GetFunction(row) with the function name, and showEdit also skips rows whose colUser already shows the text. GetFunction goes through a trapped CellData read, so each row costs something, and the whole walk is linear in the row count for every edit that arrives. I want to look rows up by key instead. I'll keep a QMultiHash from the pair of function and digital to row numbers, because one parameter can sit on more than one row. Both callers then iterate only the equal_range for that key. They use std::as_const so the hash is not detached.

The index is built in fillRows and cleared there beside changedRows_ and ownRows_. It is filled after the rows and marks are in place and before Format_fg_After, reading each row back through keyOf, which pairs GetFunction with the colDigital text. The rows fillRows writes are the only ones the index knows. If some other path adds or moves rows, the index would go stale, and that still needs a look. A test should check that showEdit and dropEdit reach every row of a parameter that appears more than once, and reach no other rows.